A message shown from the button strip (qbButtons_H::ShowMessage) uses a bare Qt information box. So it does not behave like the program's other message boxes: it may not take the keyboard while open, or give it back to the window underneath when dismissed. Make it behave like the rest.

Today qbButtons_H::ShowMessage calls QMessageBox::information directly. The title falls back to QApplication::applicationName() when empty. The project already has a shared show_message_box in platform/message_box.h. That helper is being taught to hand the keyboard to the box while it is open and return it to the parent afterward. It also makes the text selectable by mouse, so a path can be copied. A direct QMessageBox call gets none of this. I route ShowMessage through show_message_box with MessageIcon::Information. The QStrings get converted with toStdString.

I keep the applicationName() fallback here rather than relying on the helper's own empty-title default. That way the shown title stays as it is now, though it may be worth checking whether kProgramTitle matches. The QMessageBox include goes, and the platform header comes in. The main view's yes/no question gets the same treatment elsewhere. A test should show a message from the strip, dismiss it, and check that the keyboard focus is back in the owning window.